The benchmark's paused-stepping figure doesn't measure what a viewer sees. It stops the clock when the library call returns, not when the picture reaches a window, and its frames are fixed fractions of the file plus random seeks. That can't be compared with mpv doing the same seek and back steps at the same frames. The flat-out decode figure also runs inside the benchmark's own process rather than a fresh one. I want stepping timed until the picture is drawn, at frames the caller chooses, and decode measured in its own process. Then every ratio compares like with like.

Right now the child's `Steps` opens a 704x576 in-memory `RecordingWindow` and plays. It pauses, exact-seeks to a third of the file and does `count` forward steps. Then it seeks to two thirds and does `count` back steps, then makes 20 exact seeks to random frames. Every figure is the time from the call to its return. That hides whatever the library does after returning before the frame is presented, and the frames change with file length. The parent now compares against mpv's seek and frame-back-step over its IPC "at the same frames", so the child has to take those frames from its caller and stop the clock at the same point a viewer would.

The child will take a comma-separated list of positions, a back-step count, a forward start, a forward-step count and the window size. For each position it times an exact seek, then the back steps. After all positions it seeks to the forward start and times the forward steps. Each call is timed from just before the call until a picture newer than the one before it, and at least the one counted right after the call, has been presented and drawn. I'm putting the window behind a small interface with two backings. One is a real Qt widget when `DISPLAY` is set, and there "drawn" means a paint event has painted that picture number. The other is the in-memory `RecordingWindow` otherwise, where presentation is all there is to wait for. In the widget's paint I read `PresentCount` before drawing so that `drawn` never claims a newer picture than the one painted.

The Qt side has traps. `processEvents` with `WaitForMoreEvents` could block past a deadline, so a 20 ms repeating timer keeps waking the loop. Before anything is timed, the widget has to be visible, at the asked width, and exposed; I wait for that up to 5 s. After `Play` I require a first drawn picture within 10 s or return 4. After `Pause` I let in-flight pictures settle for up to 300 ms, so a late frame from playback isn't counted as the first seek's result. A step that draws nothing within 20 s counts as -1 and raises `not_drawn`, so a hang shows up instead of vanishing. I'll also print where each seek and each back run landed, plus `forward_landed` and `forward_expected`, so correctness sits next to the speed figure. The random seeks and `seek_missed` go away.

The old `window` child mode, playing N seconds at 1x, goes too. The parent now measures the player program itself in its own window and samples its CPU and peak memory from /proc. Its Qt setup moves into the step screen, and the stepping figures need a real window more than that mode did.

Decoding moves out of the parent. A `decode core FILE` child opens the file through `ReaderRegistry` with no library loaded, feeds video packets to `Decoder` and drains it at the end, then prints frames, seconds and fps. This has to be handled before `BenchLibrary::Load`, because args[1] is "core" rather than a library name. The parent then probably no longer needs the decoder headers, and its decode figure needs to launch this child.

The parent has to call the new steps form with all six extra arguments. The child returns 2 when there are eight or fewer arguments. Tests should check that the parsing splits "1,,2" into two values, and that with no display the memory backing still returns every step as a non-negative time. They should also check that `forward_landed` equals `forward_expected` and `not_drawn` is zero on a normal recording, and that the decode child prints a positive frame count.